The end-to-end tests find windows by title through xdotool, and that only works for ASCII titles. Now that the game translates its window names into the system language (German, Japanese), a test started in such a locale cannot find windows named, for example, in Japanese. The tests need to locate windows by their exact title, non-ASCII included, so the new language scenario can drive and check the translated game.

Today Desktop::Ids runs `xdotool search --onlyvisible --name` with the exact-title pattern and collects the non-empty lines as ids. After that, when more than one id comes back, it drops those that are parents (holders) of others. The trouble is that xdotool matches names in the C locale. In that locale a title containing anything beyond printable ASCII never matches, so translated titles yield nothing. I can't fix that through xdotool's regex. Instead, when the title has any character outside 0x20–0x7e, I list every visible window, using `--classname` with "." as a catch-all pattern. Then I ask `xdotool getwindowname` for each one, decode the name as UTF-8, trim it, and keep only exact matches. ASCII titles keep the cheaper single search.

The search-and-split logic is now needed twice, so I factor it into a helper, Listed, taking the criterion and the pattern. It needs a declaration in the header. The holder filtering stays as it was and applies to both paths, which matters because a frame window and its client may both carry the name. The fallback costs one process per visible window, which is acceptable only for non-ASCII titles. The new speaksTheSystemsLanguage scenario, with its German and Japanese data rows, should pin down that windows with translated titles are found and operated on under X11 and Openbox.